Exporting readings to a .txt or .csv file reports only success or failure. When the write fails, the user gets no reason, unlike saving program templates, which explains why it failed. The export should also give a reason on failure, and it should still keep the previous file intact.

Right now CFileManager::exportText builds the whole text in memory, tab- or comma-separated depending on the ".csv" suffix, and hands it to WholeFile::write with just the path and the UTF-8 bytes. The only result is a bool. The header comment for the program-template save already promises that a failed save leaves the previous file whole and that error says why. WholeFile::write can probably fill in such a message, because other savers pass one through. Export simply never asks for it.

I'll add a trailing QString *error parameter that defaults to nullptr and forward it straight to WholeFile::write. Putting it last, after headers, with a default, keeps existing callers compiling unchanged. The header comment should say that a failed export leaves the previous file whole and error says why. Callers that show export failures still need a look so they can pass a string and display it. A test should point exportText at a path that cannot be written and check that it returns false, that error is non-empty, and that any existing file there is unchanged.